The global settings object holds more than settings. It holds the pointer to the language in use, run-time flags such as whether a configuration file was present, and sleep-timer state. Code that only needs the current language text has to pull in the whole start-up configuration. The current language should be reachable on its own, beside the message lookup, and the settings header should live with the settings. The language editor tests need to follow this.

Today these tests seed the current language with globalConfig::instance().setLanguageHndl(...), taking the handle from the languagesClass they build. After deleting the current language, they check getLanguageHndl() against the built-in entry. So the tests depend on the singleton from startup/globalConfig.h just to record which language is active. The language string still belongs in the configuration, because it is saved. The handle is a non-owned runtime pointer, and it belongs next to currentMessage. I plan to declare currentLanguage() and setCurrentLanguage() in language/currentMessage.h. Starter, pelmaroForm and the tests will then set it there. Starter also clears it in its destructor, so nothing points at a freed list.

In this test file I include language/currentMessage.h and switch the include to settings/globalConfig.h. The seeding helper still calls setLanguageString on the config but calls setCurrentLanguage for the handle. The deletion test keeps asserting that the list falls back to one entry. It then checks that currentLanguage() equals that built-in entry and that the stored language string becomes languageClass::defaultLanguageName(). That test pins down the key behaviour: deleting the active language re-points the current language at the built-in one, and does not leave a dangling pointer.